Binary form files are refused today. The command-line tool stops on them with "binary form files are not supported", and the designer presumably can't open them either. Users with binary .dfm files have to convert them by hand before assigning accelerators. Binary forms should open, be edited and checked, and be saved back as binary. The result should match what the same edits would produce on the text form.

Right now the CLI's OpenForm refuses a file as soon as formfile::IsBinaryFormFile matches, and the document parser's error cases include a binary header. The designer host has no path to open such files at all. Once the parser can read the resource-wrapped stream and render it back, the designer needs to keep the format: a form opened from binary should save as binary and not silently turn into text. Converting at load time and losing the format on save would be simpler, but it would rewrite users' files in a different format from the one they started with.

For the designer I want a test that proves format fidelity without hand-writing expected bytes. I can build a binary version of test::DesignedForm with RenderAsBinary, then run the same edit script on the text file and on the binary file. The script inserts a button under Panel2 and captions it, deletes miExit, and runs find and assign from the Keyloom window. The saved binary must still start with a binary header. The text result must actually differ from the original, so the edits aren't a no-op. Both results, rendered as text, must be equal. Rendering both to text sidesteps layout differences between formats. Any edit the binary save path drops, such as an insertion, a deletion or an assigned letter, would still show up as a mismatch.